When a saved print setting holds a value that is not a number, loading the print settings should not fail as a whole. The bad value should be reported as an error, fall back to its default, and every other setting should still be loaded and shown.

The test already loads the print settings with btnLoad and checks what is in force and what the form shows. What happens when one stored value, say Druck/xCard, holds text such as "breit" instead of a number still needs a look. Probably the load either aborts or quietly takes zero. The wanted behaviour is that the loader reports each unparsable value with a critical message box and uses that field's default. It then goes on with the remaining keys rather than stopping at the first bad one. This way one corrupt entry cannot block the valid ones such as Druck/yRand.

The test pins this down. It sets xCard to a non-number and yRand to 20, clears the message spy, and loads. It expects exactly one message, with the Critical icon. The shown values must be 12, 20, 74, 52, 0, 2, so the new yRand value comes through and xCard stays at 12, which is presumably its default. Exactly one message also means the bad key is reported once and the good keys raise nothing.